The picture-placement checks in the screen tests are hand-written pixel lists that repeat the same pattern with hard-coded coordinates. They are easy to get wrong and they do not always check the same thing. The high-score title, for example, has no check above its top edge. Each picture test should pin the same property the same way: the picture's two opposite corners show its colour, and the board shows one pixel beyond each edge.

Right now each test lists six (or five) `pixel` probes by hand. Two opposite corners are expected to be the picture's colour, and a few neighbours are expected to be `BOARD_COLOUR`. The neighbour coordinates are chosen ad hoc. The quit test probes above and below at the left column (259, 81 and 259, 325). The instructions test uses x 500 and y 300. The high-score test has no probe above the title at all. The width and height are never stated, only implied by the corner pairs, so a typo in one coordinate silently changes what is being asserted.

I will put one helper on `ScreenTest`. It takes the lower-left corner, width, height and colour, and derives everything else. The right edge is left + width − 1 and the top is bottom − height + 1, both inclusive, because y grows downwards. The board probes go one pixel outside each edge at the midpoint of that edge, which keeps them clear of neighbouring artwork near the corners. The probe points move slightly from the old ones (for quit, mid_y is 203 rather than 200, and the top and bottom probes move to mid_x 501). Those points are still just outside the picture, so the assertions stay equivalent. For the high-score title it adds the missing check above. Each call needs the picture's width and height; I will use the `_W`/`_H` constants for quit, instructions and high scores. Whether these already exist or need defining still needs a look. They must match the old corner spans: 485×243, 547×550 and 243×31.